When a surround source (more than two channels) is converted to stereo, the channels are handled one by one, so centre and surround content probably goes missing from the stereo output. Such sources should be folded into a stereo downmix that keeps every channel and never exceeds full scale.

Today `FormatConverter` maps channels in three ways: many to mono by averaging, mono to many by copying, and otherwise channel by channel. A 5.1 or 7.1 source going to stereo lands in that last case. Front left and right probably survive, but centre (often dialogue) and the surrounds do not reach the output. Averaging everything, as the mono path does, would throw away the stereo image. I want real downmix weights per input channel instead. They follow the usual WAV orders: centre and surrounds at -3 dB into each side, LFE dropped, and each side normalised so its weights sum to one. That matters because this class never clips. I compute the weights once in the constructor into `toLeft_` and `toRight_`, and `MapChannels` gains a branch for out=2, in>2.

Past eight channels I have no layout table, so channels alternate left and right. Three- and four-channel sources get their own entries. Tests should check the following:
- a centre-only 5.1 signal appears equally in both outputs;
- LFE contributes nothing;
- full-scale input on every channel stays at or below 1;
- a nine-channel source splits by parity.